The launcher window can be brought down by failures that ought to be harmless. If the adapter enumeration throws, if the preferences file cannot be read or decoded, if saving preferences fails, or if opening the web link fails, the exception escapes the form's handler. We want each of these to fail quietly. A failed enumeration should leave the adapter list empty. Unreadable preferences should fall back to English with VSync clear. A failed save or link should let the window carry on as if nothing happened.

Today fillAdapterList, loadPrefs, savePrefs and openWebLink call into enumerateAdapters, readPrefsFile/decodePrefs, writePrefsFile and m_desktop.openAddress with no guard. Any exception from those helpers unwinds straight out of the Form1 slot. That probably ends the process or leaves the form half-initialized. These are peripheral operations, and none of them should decide whether the launcher stays up. So I wrap each call site in a catch-all. I do this at the form level rather than inside each helper, because the helpers may have other callers that want the error, and because the form is where the fallback behaviour is defined.

The fallbacks need care. In fillAdapterList I must return before adapterCount, adapterTable and cbAdapter are touched, so a failed enumeration leaves them as they were rather than partly overwritten. In loadPrefs the record can no longer be const. On failure it resets to a default PrefsRecord, which I expect means language 0 (English) and VSync clear, though I should confirm the defaults. savePrefs just swallows the error, so the command that triggered it proceeds. openWebLink keeps its m_ended and empty-address checks. Tests should stub each helper to throw and check three things. The adapter combo stays empty. English is selected with VSync unchecked. Save and link failures leave the window open and callers continuing.